A run transfer gives no way to see how long the logger link actually took. We want to read, after a transfer, the time from sending the S command to the last DC1 acknowledgement. That figure lets tests and tuning compare transfer speed against the simulated line rate.

Today btnLesenClick resets the link flags, sets running_ and sends CmdSendRuns, and writeControl pushes control bytes through protocol_.port().writeByte while ignoring both the return value and a SerialWriteError. Nothing records when anything happened. I want a monotonic clock, so I'll keep a QElapsedTimer member and a qint64 lastAckNs_ in the header. I zero lastAckNs_ and start the clock just before the S command is sent. In writeControl I record the clock only when writeByte reports success and the byte is NextBlock. A refused or thrown write leaves the old value, and other control bytes don't move the mark. I measure here, not at timer ticks, because the last accepted acknowledgement is the point that matters.

The simulator pacing is changing too, so blocks end when the line would end them instead of on a 2 ms tick. That is what makes this number meaningful. A test should run a paced transfer, then check that lastAckNanoseconds() is non-zero and close to the byte count over the line rate. It should also check that a new start resets the value to zero.